Before a correction job runs, each caller reads the protocol's "before" lines in two separate steps: the Before formats over the stored records, then the Applied formats. Callers keep those steps together by hand, and the replace-marked batch run skips the Applied step, so its protocol lacks those lines. The check for whether a record holds a follow-up ("LINKCORR") line is also written twice, in two different ways. I want every caller to get the full before-reading in one call, with one success result, and I want a single shared follow-up check, so that protocols agree across commands.

Today `TServerProtLines` exposes `Read` for any moment and a public `ReadApplied` that formats each record with an Applied format's changes applied. `TCorrectionRun::runPortions` and `TMoveCommand::send` call both in turn. `TBatchRun::RunReplaceMarked` calls only `Read(TProtMoment::Before, …)`, so its Applied lines are never read. The fault is that the public interface lets a caller do half the job. I will add a public `ReadBefore` that runs `Read` for Before and then `ReadApplied`, and returns false when either fails. I will also make `ReadApplied` private so no caller can use it alone again. Both reads must run even when the first one fails. So I store the Before result first and only then combine it with `ReadApplied`, rather than letting a short-circuit skip the second request. The per-portion retry in `runPortions`, used when a batch was not formatted whole, then becomes a single `ReadBefore` call.

The follow-up test lives as `holdsFollowUp` in an anonymous namespace and is built on `isLinkCorr`. The update-files code has its own lambda that uppercases the first 8 characters of each part and compares them with "LINKCORR". I will move the function out of the namespace as `HoldsFollowUp` and declare it in the header, so both places share it. I still need to check that `isLinkCorr` matches exactly what the lambda did. While in that code I will also make a record named twice in an answer get its lines only once.

I am dropping the bool return from `AddScreenProtocolLine`. Its callers probably never use it, but I will check each one. Tests should pin down three things: the replace-marked protocol now includes Applied lines; `ReadBefore` returns false when only one of the two reads fails, yet issues both; and a repeated MFN in an answer yields a single set of lines.